The live tests' Verdict helper takes at most one window reader, passed as a raw pointer. A test with no reader must still write an explicit nullptr. The helper should accept any number of readers, including none, so each test hands over exactly the readers it has.

Every live test ends by calling Verdict with the checks, the work directory, and a single WindowReader pointer. Tests that never build a LogFollower, like this one that starts a table, moves it and closes the main window, pass nullptr both on the early "no table window" exit and at the end. That nullptr carries no meaning, and the single pointer also rules out a test that wants several readers consulted. I am changing the third parameter to a list of reader pointers that defaults to empty.

I prefer this to an overload, because with the list one signature covers none, one and many. In this file both calls drop the nullptr and become Verdict(check, work). Files with a follower change their argument to a braced list, for example {&follower.reader()}. Verdict itself still needs a look to confirm that an empty list does the same as a nullptr did before. The expected behaviour is that it still reports failures and leaves its artifacts in the work directory. A test should pin down the exit status for both an empty list and a one-reader list.